When the house faces the player, the breathing curtain over the bedroom window is drawn across the window's whole rectangle from the document. That rectangle extends upward behind the floor above, so the curtain spills onto the upper storey's wall, where no window is visible. The curtain should cover only the part of the window the picture actually shows, stopping where the sleeper's room ends at the front. If nothing of the window remains visible, no curtain should be drawn.

Right now draw_curtain turns house.window_pixels into a screen rectangle using pr.offset, pr.scale and house.image. It then clips that rectangle only against pr.map. The top edge y0 comes directly from wp[1]. The window's pixel rectangle in the atlas continues up behind the floor above, so the curtain covers wall that the upper floor hides. Clipping to the map doesn't help, because the whole area is inside the map.

To fix this I need the screen height at which the sleeper's room stops at its front face. I find the room in house.rooms whose bounds contain house.nap in x and z, comparing with fmin/fmax so the corner order doesn't matter. I project the point at the nap's x, the room's lower y bound, and the room's front z (the larger z) through pr.to_screen, and take its screen y. I use the lower y bound only on the guess that it lines up with the upper floor's edge on screen. That needs checking against the projection, since it depends on which direction screen y points. I then raise y0 to the larger of itself and that ceiling. Doing this from the room geometry is better than changing window_pixels, because the atlas rectangle should still match what the atlas paints.

Edge cases: if no room contains the nap, the helper returns nullopt and the curtain behaves as before. If the ceiling ends up at or below y1, I return early so no degenerate rect is drawn. The !(y1 > y0) form also returns on NaN. A test should check three things: the curtain's top sits at the projected room front when the window rectangle reaches higher, it is unchanged when the nap is outside every room, and nothing is drawn when the whole window is hidden.